Today the page-layout test helpers judge frames only by their outer rectangles. Any control or frame that overlaps a frame's box counts as a fault unless it fits inside the frame, even when nothing drawn touches it. The checks also miss two real layout problems. One is a frame whose line runs against the page's left edge, where the tab area's border stands. The other is a caption that sits right under the bottom line of the frame above it. We want checks that follow what a frame actually draws, so that they flag real collisions and nothing else.

The header declares the frame checks, and its comments describe the old rule. A control is cut when a frame's geometry intersects it and the rectangle inside the line, below the title, does not contain it. Two frames overlap when their geometries intersect and neither holds the other. That rule works on boxes, not on drawing. A control that reaches into a frame's empty margin is flagged, and so are two frames whose boxes touch in blank space. I will redefine both checks in terms of what the frame draws: its one-pixel line plus its caption box, taken from GroupBoxPlacesOf. A control is cut only when its rectangle meets that drawing, and two frames overlap only when their drawings meet. A control wholly inside, or wholly outside, is clear.

I also add two queries. FramesAtTheLeftEdge lists each frame whose line starts less than two dialog units from the page's left. CaptionsCrowdingALineAbove lists each frame whose caption is no more than one dialog unit below another frame's bottom line. Both use MapDialogRect, so the limits scale with the font. The header comments must state these rules precisely. Tests should run the new checks across every page mode, and assert that the Timer A page has no crowded captions.